On a desktop with a real window manager, the fingering chooser that "&Identificar" opens in the fingering editor does not reliably end up where it is placed. Before it is framed, its title bar can land lower than intended, so it may cover the editor's controls. It should sit beside the editor, inside the screen, covering none of them.

TChooseForm::posicionar computes a place from the editor's window, the fretboard rectangle and the screen's available geometry, and moves the dialog there. At that moment the dialog is usually unframed: frameGeometry() equals geometry(), so the frame size is only a guess. The window manager then interprets the requested position in its own way, with the title bar lower than the editor's. Positioning earlier or guessing better cannot fix this, because the true frame is only known after the window manager adds it. So I want to place the dialog again once it is framed. To do that, the form needs to remember the editor as a QPointer<QWidget>, which tolerates the editor going away, along with the fretboard QRect. It also needs a flag set in showEvent for the case where the dialog is shown still unframed.

In a new moveEvent override, the first move that arrives with a real frame clears the flag. It then calls posicionar again through a zero-delay QTimer, but only if the dialog is still visible and the editor still exists. The deferral keeps the move from being issued inside the move event itself. Clearing the flag first keeps the reposition from triggering another one. If the dialog arrives already framed, the flag is never set. A desktop test under a real window manager should check that the chooser is mapped, stacked above the editor, beside it, and that a real click on a name reaches it.